The window system is headless only. Nothing can show the IDE's screen on a real desktop as it runs. The whole-screen picture exists only inside the PNG screenshot path, which paints the desktop and then every visible top-level window. It does this one pixel at a time. A live desktop window has to redraw that same picture every time a frame is due, so building it needs to be reusable and quick. It also has to match the screenshot exactly.

Today SaveScreenshot with a null hwnd starts from a copy of Desktop()->store. It walks TopLevelsInZOrder() from back to front and skips windows that are hidden or have no store. For every pixel of each window it checks shot.Inside and writes the pixel to shot.Row(sy)[sx] after a call to At(x, y). That is fine for a single PNG, but the coming display code needs the same picture every time it shows the screen. A per-pixel loop with a bounds check on each write costs too much for that. The picture should also come from one source, so the screenshot and the desktop window can never disagree.

I'll move the composition into detail::ComposeScreen(Pixels& out) and declare it in the internal header next to the other display hooks. The caller owns the buffer, so the display can keep one Pixels around and reuse it. The buffer is reallocated only when its size no longer matches the desktop store. I then copy the desktop with std::copy. For each window I clip columns once: x0 is max(0, -left) and x1 is min(store width, out.width - left), and the window is skipped when x1 <= x0. Rows outside the screen are skipped one by one, and each visible row is a single std::copy from the window's store row. Windows that hang off the left, right, top or bottom edge, or lie wholly off-screen, must clip correctly.

SaveScreenshot then becomes a default Pixels plus ComposeScreen. A test should compare a composed screen against the expected z-order overlap, including partly off-screen windows on each side. It should also check that a reused buffer gets resized after SetScreenSize.